The message dialog's two enums still use prefixed enumerator names: `dtWarning`, `dtError`, `dtCustom` and the rest for the dialog type, and `abYes`, `abOK`, `abHelp` and the rest for the buttons. Elsewhere the project names constants with a `k` prefix. These prefixes are the odd ones out, and every call site that shows a warning or asks yes/no has to repeat them. I want both enums renamed to the project's constant style. Every caller and test should move to the new names. Dialog behaviour stays exactly as it is: the titles, icons, Turkish captions, button order, results and key handling.

Today `MsgDlgType` declares `dtWarning = 0, dtError, dtInformation, dtConfirmation, dtCustom`, and `ActiveButton` declares `abYes = 0` through `abHelp`, nine values that match `kActiveButtonCount`. Both are `enum class`. The `dt`/`ab` prefixes therefore add nothing; the scope name already qualifies them. Every use reads like `MsgDlgType::dtWarning` and `ActiveButton::abOK`, which clashes with constants nearby such as `kMrYes` and `kActiveButtonCount`. I want them to read `MsgDlgType::kWarning` and `ActiveButton::kOk`.

This is a pure rename. The order and the explicit `= 0` starting values stay the same, so every integer that depends on position keeps working. The tests build sets as `ActiveButtons(0x1FF)`, `0x7`, `0xB` and `0x104`. They name buttons by index in caption lists like "0=Kaydet" and "2=Kapat", and they expect buttons left to right in index order. All of that depends on `kYes` staying 0, `kOk` 2 and `kHelp` 8. I keep the order untouched and only change the spelling. `abOK` becomes `kOk` rather than `kOK`, to follow ordinary camel case.

I considered keeping the old names as deprecated aliases so callers could migrate gradually. The enums are internal to the `tolvar` namespace, though, and the callers I know of can move at once: `IconOf`, `MsgDlgTitle`, `ActiveButtonCaption`, `ActiveButtonResult`, and `DialogMessages::Warning`/`AskYesNo`. Aliases would leave two spellings in circulation. A clean rename lets the compiler find every leftover use. The switch statements list every enumerator without a `default`, so a missed case should at least show up as a compiler warning if the build enables that check. I still need to look for any other caller across the project before finishing.

The edge cases are the ones that depend on specific values. `kCustom` must still produce no icon and an empty title. `kHelp` must still fall through in `ActiveButtonResult` so pressing Help does not close the dialog. `kCancel` must still be the escape button when present. The result codes must still be 1 for OK, 6 for Yes, 7 for No, and 2 for the close box and for Escape when Cancel is present. None of these should move, because only identifiers change. The comment in the layout test that refers to "dtCustom" also needs updating so it does not point at a name that no longer exists.

The tests change mechanically alongside the rest. The layout cases and the title/icon table get the new type names. The caption check over all nine buttons uses `kCancel`, `kYes` and `kRetry` for the escape button and the access-key shortcuts. The key/close-box result table uses `kOk`, `kNo`, `kYes` and `kHelp`. `ShowMsgDlgReturnsThePressedButton` passes `kYes`/`kNo` with `kWarning`. The expected values stay the same everywhere: the Turkish captions, the 1,023-character cap, the "Uyarı" title and the numeric results.

Those tests are what proves the rename is purely cosmetic. If they pass with their expectations unchanged, the enumerator values and their mapping to titles, icons, captions and results are intact. The index-based cases in particular confirm that the enum order survived. I don't need a new test, because behaviour is unchanged.